Today, when the Oracle client returns a warning such as ORA-28002 (the password will expire soon), the runner drops it without a word. Users who ask for server messages with DBRUNNER_MESSAGES should see such a warning as one notice line on stderr. Default runs should stay silent, exit 0 and print nothing.

In OracleBackend, Check treats OCI_SUCCESS_WITH_INFO as success, so it returns 0 as soon as Succeeded(rc) holds and the warning text on the handle is never read. The notice channel already exists through options().notices, which is probably what DBRUNNER_MESSAGES turns on. The simplest fix is in Check itself. When rc is OCI_SUCCESS_WITH_INFO, the handle is non-null, and a notices callback is set, I fetch the first record with OCIErrorGet and pass the message on. I only do this if the fetch itself returns OCI_SUCCESS and the code is positive. The success path stays as it is. Putting it in Check instead of at each call site covers every OCI call at once. It also keeps the existing failure reporting in Fail untouched.

The end-to-end test scripts OCISessionBegin to return OCI_SUCCESS_WITH_INFO with code 28002. Without the variable, it should pin an empty stderr and exit 0. With DBRUNNER_MESSAGES=1, it should pin exit 0, an empty stdout, and exactly one "dbrunner: notice: ..." line.